Saving to Vantora can mail the team a copy of the document, but nothing ties that attachment to the bytes the server actually accepted. If the file changes between the upload and the mailing, the team can receive something different from what was uploaded. The upload also always reopens the document by its path, even when the host has already handed over the file it saved. The upload should read the file the host handed over, whatever now stands at that path. When a mail is wanted, it should carry exactly the bytes that passed the checks and went to the server.

Today ExecuteASPWSUploadFile takes a path and the identity the save recorded. On each of up to kPasses passes it reopens that path through UploadBody::Open, which goes through OpenSavedFile and refuses a file whose identity no longer matches. When the path does not fit ANSI, it first copies the file into a fresh 0600 staging file, then reopens that copy by path and identity. It checks the body for content and for a stable length, and streams it. It returns nothing, so whoever mails the document afterwards has to read it again from disk.

That is where the two drift apart. The mail reads the file at a later moment than the upload did, and nothing checks that the two readings hold the same bytes. Separately, a host that passes its own open descriptor of the saved file gets no benefit from it, because the upload only follows the path.

I will change the signature to take a SavedFile, which has Path, Identity and an optional held File, together with a CopyForMail flag. The function will return a shared_ptr<SavedFileCopy>, holding the mail copy on a 200 and null when no copy was asked for. To make this clean, UploadBody should own a sys::HeldFile instead of a raw fd and its own destructor. It gets factory functions named Of that accept an already open file, in place of Open functions that take a path. A new OpenSaved helper duplicates the host's descriptor when there is one, and otherwise falls back to OpenSavedFile at the path. CopyToNewFile returns the staging copy still held open, so the staging file is never reopened by path. The raw copy loop moves into sys::CopyOpenFile.

For the mail, I take the copy only after a pass has already found content and a steady length, and I build it from the very descriptor the body just checked. The body is then rebuilt to read from mailCopy->Reader(). The rebuilt body must have the size header plus length plus footer and must have content, or the pass counts as a retry. That way the bytes mailed are the bytes sent. I reset mailCopy before making a new one, so a copy left over from an earlier pass is dropped first. A failed check now does `continue`, so no copy is taken from a file that is still changing. The non-ANSI branch raises with the same messages as before when it cannot open or copy the file. The "Nothing was sent" text becomes a constant, because it is now passed from two places. FileName gives the copy a name from the last path component.

Elsewhere, the header has to declare the new OpenSaved, CopyToNewFile and UploadBody::Of, and expose File(). The sys layer needs HeldFile with move assignment and Duplicate(), and the private Fd wrapper gives way to it. The callers of ExecuteASPWSUploadFile and SaveDocumentForUpload's output need a look so they pass a SavedFile and use the returned copy for mail. PretendIdentityForTests lets a test make a file's identity read as another's.

Tests should pin down several behaviours. When the host hands over a descriptor, the upload reads it even after the file at the path has been replaced. Without a descriptor, a substituted file is still refused. A non-ANSI path still uploads through a staging copy. With CopyForMail set, the returned copy matches the uploaded bytes, and the function returns null when the flag is off. A file that keeps changing length still ends in the retry error rather than producing a copy.